The load benchmark puts our INI model against inih, but the two runs are not counting the same thing. One reports only how many sections it found. The other counts entries and throws the count away. Each run should report the number of entries it parsed, so we can see that both did comparable work before we trust the timings.

Right now BM_IniModelLoad passes model.sections().size() to DoNotOptimize, so it only proves that sections exist. BM_InihParse counts entries through its callback, but the counter is a local inside the loop and is lost afterwards. Neither run shows what it parsed. Since the loader is now being made faster (lines written into the text's own buffer, an inline TrimBlanksView), I want the comparison to be visibly fair. I'll hoist each counter out of the loop, reset it on every iteration, and publish the last value as state.counters["entries"]. For the model, the count is the sum of section.lines.size() over all sections. This also reads every section's line count, so the loading work can't be optimized away.

One caveat: the model's lines include non-entry lines such as comments or blank lines, while inih's callback probably fires only for key/value pairs. If the two figures differ, the large file's contents still need a look. The benchmark only reports the counts; it doesn't assert that they match.